Reading a channel's programmes from a given start time, or putting newly appended programmes back in start order, currently fetches every element of the list first. On long lists this wastes work. Only the tail that is actually read should be touched.

Today ProgrammesFrom and PutNewProgrammesInOrder both begin with list.ElementOids(), which collects every oid in the list. ProgrammesFrom then walks from the end backwards and stops at the first programme that starts before `from`. PutNewProgrammesInOrder looks only at the appended programmes plus the last old one. So most of the collected oids are never used, and collecting them probably means reading every node of the list. I will position the list node by node instead, with PositionAt(n) and CurrentElementOid(), counting down from Count() in ProgrammesFrom and up from max(old, 1) in PutNewProgrammesInOrder. The nodes are linked both ways, so the earlier nodes should not be read.

PositionAt changes the list's current node, so `list` can no longer be const in ProgrammesFrom. The header comment must say that both functions move the current node and leave it where they stopped. Callers that rely on the current position still need a look. The edge cases are an empty list, old_count of 0 or at least the count, and NaN starts. Tests should pin the same results as before, including nullopt when the tail is out of order, and check that the list is sorted when an appended programme starts earlier than the one before it.